Unpacking a packed message record gives no trace of the sizes it claims. When a peer's record is rejected or looks odd, nobody can see what was claimed. Each UnpackBuffer call should write the declared size, compressed size and encoded size to the library's log text stream.

Today UnpackBuffer loads the record into a CMsgPackRecord with FromRecord and then checks get_size, get_compressed_size and get_encoded_size against the limit, with inRange. When that check fails, the caller only gets an empty string back. The numbers never leave the function, so a rejected record from a peer can't be diagnosed afterwards. I'll write one line right after FromRecord, before any range check, so that records which are then rejected are logged too. The format is "Sz: <size> ZipSz: <compressed> MimeSz: <encoded>" and goes through CommLog::Stream. That means including CommLog.h here. The security context's own unpack path should emit the identical line so both paths read the same.

The sizes come from the peer and can be negative or huge. std::to_string prints them as they are, and nothing is allocated from them. The header comment needs a sentence about the log line. The test should capture the log around one UnpackBuffer of "hello". It should assert that exactly one "Sz: " line appears and that its text matches 5 and the packed record's compressed and encoded fields.